When a label's caption is set, or its font or size changes, the label measures the text straight away to fit its height, even if its window is not showing yet. A window's controls are all made before they are shown, so this measuring runs early and pulls in the fonts before anything is on screen. I want a hidden label's fit put off until later. It must still be fitted before anyone sees it, so a long caption must never be shown clipped. Afterwards the label must still shrink back to its designed box when a short caption returns.

Today `fitHeight()` always does the work at once. It lays the caption out with a `QTextLayout` when the label wraps, picks a target height, and calls `resize()` inside a `fitting_` guard. `resizeEvent` treats any resize that happens outside that guard as the box the component was given, and stores it in `boxHeight_`. `changeEvent` refits on a font change. None of this checks whether the label is visible, so a caption set while its window is being built is measured right then.

I'll make `fitHeight()` fit at once only when `isVisible()`. Otherwise it posts a custom event, using a type registered once. A `fitPosted_` flag stops a burst of caption changes from queuing many events. The real work moves into `fitNow()`, which clears the flag. I'm using a posted event rather than a show event because I want the measuring done after the whole window is built and shown. The event loop gives me that. But a paint can come before the loop runs, for example from `grab()`, so `paintEvent` also runs a pending fit before it draws. The posted handler checks the flag too, so whichever of the two comes second does nothing.

The hard part is `resizeEvent`. Qt holds back the resize event of a hidden widget and delivers it when the widget is shown. By then `fitting_` is false, so the fit's own resize would be recorded as the new box. The label would then never shrink back. So I'll store the fitted size in `fitSize_` and ignore a resize event that arrives with exactly that size.

The test should hide the window, set a three-line caption, and show the window again. It should run once with `processEvents()` in between and once with only a `grab()`. In both cases the label must reach the same height as a fit done while visible, and a short caption must then restore the designed height.